The header says in general terms that bad arguments and short memory give a routine's failure result, but it never says, routine by routine, how that failure shows up or what the output arrays hold afterwards. Callers have to read each implementation to learn whether to check a null, a negative number, an ifound or ierr value, or a -1 in clusterid. Each routine's failure signal and the state of its outputs on failure should be documented in the header.

The opening comment of the header states the rule: negative sizes and null arrays a routine would read are bad arguments, and nothing is computed from storage that could not be had. It does not say what each routine does about it, and the routines differ a lot. distancematrix, calculate_weights and treecluster return null. clusterdistance uses -1.0 for bad arguments or short memory and -2.0 for a bad method. kcluster and kmedoids set *ifound to 0 or -1. cuttree and somcluster mark every clusterid entry. svd separates -1 and -2 from a positive k that means value k did not converge. I want one table in the header comment instead of scattered per-function notes, because the point is to compare the routines side by side.

The column that needs care is what the outputs hold on failure, and it must be true. kmedoids and kcluster now get their scratch storage, such as MedoidScratch, before writing anything, so "clusterid and *error as they were" holds. The exceptions have to be spelled out. treecluster leaves working values in distmatrix after a non-finite centroid distance. cuttree writes nothing when nelements < 1 or clusterid is null. kcluster and kmedoids write nothing when ifound is null. somcluster gives no sign at all when clusterid is null. getclustermedoids leaves an empty cluster's entry alone and sets its error to DBL_MAX. svd with k >= 1 still fills u, w and v. Tests should force short memory and bad sizes for each routine and check the stated signal and the untouched outputs.